Two of the analyses in the default analysis table, the two-variable segmented regression and the partial regression, are listed with no procedure behind them. Choosing either one, for example with `--prefer partial` in the batch tool, produces no report. They should run like the other analyses and write their results: the report, the ANOVA table and, for the partial regression, its scan table.

Right now DefaultAnalysisTable registers Analysis::TwoVariable and Analysis::Partial with their descriptions but with nullptr as the run function. Every other entry points at a real routine, such as RunOneVariable, the S-curve runners, the power and polynomial curves, and the two ANOVA makers. So asking for either of these two probably does nothing, or fails wherever the dispatcher meets a null pointer. That still needs a look. The fix is to include the regression headers for the two-variable and partial analyses and register RunTwoVariableRegression and RunPartialRegression in place of the nulls. The table stays the only place where dispatch is wired up, so I keep it that way rather than special-casing these analyses in the caller.

Some things around it have to change too. The partial regression reuses the breakpoint search, so SearchPass and the candidate array need to be reachable outside the one-variable code. The data guards, the stale-report removal and SortDataSetsByX are better shared than copied. The partial run also writes NAME.txt, so the batch overwrite check has to treat .txt as a target when partial is preferred, because an input table may carry that name. Tests should pin the report header, the breakpoint line, the "Regression Type: 3" ANOVA header, the scan table's first line, and that the batch refuses to overwrite a NAME.txt input unless --output-dir is given.